When the player presses EXIT during the install step, the program's end can be held up for about a second, because the stopped install deletes every downloaded part file right away, including very large ones. Quitting should be quick. Large leftover parts can wait for the next start, which already sweeps stray part files first. Targets must still stay untouched when the install is stopped.

Today install() asks `stop` during filesync::syncFiles and once more before writing the journal. On any failure, a stop included, it calls discard(), and that removes every part file and the folders made for them. So a quit pays for deleting every staged file on the disk thread before the run can go away. I want a stopped install to leave its parts in the set and let the owner choose. That means skipping discard() when the install was stopped. I'm also adding abandon(largerThan), which drops parts larger than the threshold from m_parts and then discards the rest. In UpdateSession::finish, when the user quit, the disk task calls abandon(LeftForNextStart) before resetting the set.

One edge case: `stop` may say yes during the sync and then no when asked again. Asking it a second time could make the two answers disagree. So I wrap it in a latching stopNow, which remembers a true answer. The final check and the discard decision use that one result. An empty `stop` stays empty when passed on. A failure that is not a stop, such as a folder at a target or a journal that cannot be written, still discards everything. The test should stop at each ask and check that the old data and manifest are unchanged. After abandon(4), exactly one part file should remain, and sweepTree should bring the snapshot back to where it began. The header comment needs updating as well.